The benchmark program that times the notification center reaches straight into the panel's window handle and render target fields. The shared panel type is moving to keep those members private behind accessors, and the benchmark has to keep building against it. Its behaviour must not change. It should still size its present floor from the panel's window rectangle, drive 500 wheel notches, and count presents and compose/present time the same way.

Right now the benchmark's main sets the foreground-window hook to return center.panel.window. It reads the window rect from that handle and sends WM_MOUSEWHEEL to it. It also reads PresentCount, LastComposeMs and LastPresentMs off center.panel.target. The panel type, which the popover and all-apps window probably share, is hiding its window, target and content members behind Window(), Target() and Content(). So every direct field access here stops compiling. The tests and the popover rig are moving to the same accessors. I'll do the same rather than make the fields public again or add a friend declaration, because the point of the refactor is that nothing outside the panel touches its raw members.

The change here is mechanical. I swap each .window for Window() and each .target for Target(), and the logic stays identical. The lambda captures by reference, so calling Window() inside it still returns the live handle each time the system asks. One thing to check is that Target() returns a reference, not a copy. If it were a copy, the PresentCount taken before SendMessageW and the one taken after could come from separate snapshots, and the composed time would always read as 0.0. There is no unit test for a benchmark. Building it and checking that it still reports non-zero composed frames is enough to confirm it works the same.